The journal entry listing and the general ledger listing each carry their own copy of the same paging logic. Both filter by an optional start and end entry date, sort newest first by entry date and then creation time, clamp the page size to at least one row and the offset to at least zero, and ask for an exact total count. The two copies can drift apart, so a fix to paging or ordering in one listing could silently miss the other. I want both listings to share one definition of this behaviour while returning exactly the same results as they do today.

Today getJournalEntries and getGeneralLedger build their queries in the same way after the parts that belong to each. Journal entries add a search and an optional status filter. The ledger adds a non-null entry_date check and an optional account filter. After that, both conditionally apply gte and lte on entry_date. They order by entry_date and then created_at, both descending. They clamp limit with std::max(1LL, …) and offset with std::max(0LL, …), set range(offset, offset + limit - 1), and request count(). The only difference is the field names: startDate/endDate in one filter, fromDate/toDate in the other.

I'll move this shared tail into a plain helper that takes the Query by reference, the two date strings, limit and offset. The callers pass their own field names, so neither filter struct has to change. Both functions already call the builder as separate statements on the same query object, so mutating it in place is enough. I prefer a free function to a new method on Query, because this is a policy about how these listings page, not a general part of query building. I prefer it to a shared filter base type, which would ripple into other files. I take limit and offset by value and clamp them locally, which matches what each function does now.

Edge cases carry over unchanged. Empty date strings leave that side open. A zero or negative limit still yields a single row. A negative offset starts from the first row. A very large limit could still overflow offset + limit - 1, exactly as it can today. I'm not changing that here. The call has to stay after the caller-specific filters and before execute(), since the order of the filters should not matter but range and count must sit on the finished query. The helper must be declared above both callers. Whether it needs a declaration in a header depends on whether anything else wants it. Probably nothing does, so it can stay internal.

Tests should pin down, for both listings: the ordering with created_at as the tiebreak on equal dates, each date bound being inclusive, totalCount reflecting the filtered set rather than the page, and the clamping of a limit of 0 and a negative offset.